The code that reads tool-call arguments from JSON depends on the evaluation module's JSON reader. Parsing JSON is not specific to evaluation, and other parts of the project now need the same reader. That couples this code to evaluation for no good reason. The reader should live as a shared common utility, and this code should use it from there.

Today `arguments_of` parses the call's JSON with `evaluation::json::parse`. `argument_value` then walks the resulting `evaluation::json::Value` by its `Kind`, and rejects nesting deeper than `2 * kMaxDataDepth`. A `ParseError` from the reader becomes "the arguments nest too deeply". The comment says this is because the host's encoder always writes valid JSON, so the only thing the reader refuses is nesting past its own bound. Nothing here uses evaluation except for that reader, so the dependency is only an artifact of where the code happened to live.

Once the reader is in common, I swap the include for `common/json.hpp` and refer to `json::Value`, `json::Value::Kind`, `json::parse` and `json::ParseError`. The namespace `json` now probably sits directly under the enclosing project namespace. The behaviour should not change: the kinds, the depth check and the error message all stay as they are. The move itself also has to happen. The header and source go to common, the build lists get updated, and every other user of `evaluation/json.hpp` needs a look, including the evaluation code. Existing tests on deeply nested arguments and on every value kind should keep passing unchanged.